Several error dialogs build "what failed, then why" the same way: the message, then the reason on its own line, or the message alone when there is no reason. Each call site repeats that rule, and at least one drifts from it. The rule should live in one place so every such dialog behaves the same.

In the print-failure handler, when Form->Failure() holds a value, I format the "print failed" message with the destination's name. I then append a carriage return and the reason only if the reason is non-empty. The GIF save failure, the Failed helper and the image I/O Report all carry their own copy of that ternary. The property export is the odd one out. It always appends '\r' plus SaveErrorReason(Error), so an empty reason leaves a trailing bare line.

I'll put a single string helper next to Format and FormatSpecifiers, and have each site call it. The alternative is a dialog-showing helper, but that doesn't fit. Report passes the text to ReportFileError, and Failed uses mdkWarning rather than mdkError. So the shared piece is the text, not the dialog. Here the optional stays; I only dereference it inside the if. A test should pin two outputs: the text alone for an empty reason, and the text plus '\r' plus the reason otherwise.